Upgrading an old kelvora.mdb to version 3 applies the user's opening balance by setting it as the stored balance of every day from the given date on. Later recalculations don't keep that balance. The opening balance should be anchored to the given day so the running chain carries it. Files already past version 3 need repairing too.

Today the 2 -> 3 step takes the opening balance the user enters and writes it as the balance of every day from the given date forward. That is a flat overwrite. The next time balances are rebuilt from movements, nothing holds the figure, so it is probably lost. What it should be is the closing balance of the given day, kept in that day's row in a tameio column, arxiko, so the day-to-day chain starts from it and later days shift with it. I prefer storing the anchor over recomputing and rewriting later days, because the anchor survives any rerun of the chain.

Files already at version 3 or 4 lack arxiko, so I add a 4 -> 5 step that fills it in. It runs as one transaction like the others, and if it fails the version stays at 4 and the step is retried on the next start. The version constant and the step dispatch need a look as well. Tests should check two things. After 2 -> 3, the given day ends at the entered balance and a later day equals that plus its movements. After 4 -> 5, an old file gets arxiko.